The crash harness can kill and restart only four card operations today: sale, account opening, reissue and rewrite. It cannot do this for a meter change, a refund or making a test card. Those three also write the card and the database together, and a run killed part way through could leave the card and the records disagreeing. The small driver program the harness kills needs to run each of them against the card on the reader with fixed inputs. It should report what it did and exit 0 only when the operation ran to its end. This lets the harness check that the card and the database still agree after a restart.

The driver takes a program directory and a mode. It opens the database and the virtual reader, builds a fixed request for the chosen operation, and hands the plan to cardop::run. It knows sale, open, reissue, rewrite and resolve. Anything else gets "unknown mode" and exit 2. The usage line lists only those five, so I need three new modes (change, refund, testcard) and a usage line that names all eight.

For the meter change I follow the rewrite branch. changemeter::load takes a prompter, so I pass a RecordingPrompter; if the change is refused, its texts explain why. I read the card once and use that one reading twice: for the amount carried over and as the card handed to changemeter::plan. The request uses type index 0, rating key "1", new meter "M2" and a 50 kWh purchase. The carried amount is card.kwh when the card's flag is 0, meaning the purchase has not been taken, and 0 otherwise. The harness comment expects 50 kWh plus the 100 the old meter had not taken, which holds after the earlier "sale" run. The amount text comes from changemeter::amount with the loaded unit price. If changemeter::refusal returns anything, I print it with the prompter texts and exit 2. A refusal means the setup is wrong, not that the crash handling failed, so it must not count as a recorded or unrecorded outcome.

The refund sets the purchase to 60 kWh. The difference comes from refund::difference("60", l.cardKwh), and the customer details are copied from the loaded record. refund::refusal is checked with the same text and difference before planning, and a refusal also exits 2.

The test card is different. specialcards::makeTestCard returns the text the operator would see and does not give back a cardop::Result. So this mode prints that text and decides its exit code by comparing it with kTestCardMade. It does not fall through to the shared result handling. I pass alarm 150, cut-off 255 and 9999 kWh as strings, the way the form would supply them, along with the card as read and the "op1" account. Special cards have no customer, so their plan uses user 0. run now skips the open-intent check when the user is 0, and its recovery treats a card swapped in mid-run as not finished, since the remaining writes were never made. A kill after the bureau write but before the test-card mark should therefore settle on a resolve as unfinished, not as made.

One edge case: the blank-card precondition for testcard. If the harness leaves a customer card on the reader, makeTestCard should refuse or overwrite according to its own rules, and the exit code tells the two apart. I give all three modes the fixed account string "op1" so the intents they leave look like those from the earlier modes.

The harness tests should pin down two things for each new mode. First, whatever the kill point, after resolve every table passes its integrity check. Second, the card and the database agree: for the meter change, the customer is on M2 with the change recorded exactly when the card holds the new purchase; for the refund, the 60 kWh on the card matches what is recorded; for the test card, the card is either a finished test card or one marked unusable. Each test should also see more than a handful of kill points and no unrecorded operations.